The history writer spends too much time per cycle. A typical cycle adds one result and one state's seconds to an hour row that already exists, yet every row is written through the full upsert, which binds and rewrites all sixteen count and seconds columns. The writer should do less work for that common case while giving exactly the same totals. That includes after a restart, and after the clock has been set back. Its thread should also be easy to pick out by name in profilers and thread listings, so its cost can be measured.

Today `Record` gathers a cycle's results into `rows`, a map keyed by system, start and length, and hands each entry to `Upsert`. `Upsert` picks `upsertRecent` for hour rows at or after `movedBefore` and `upsert` for everything else. It binds the key and all `2 * kHistoryStates` values and runs the statement. Most of those values are zero in a normal cycle. Still, the upsert has to try the insert, hit the conflict, and then add every column.

I plan to build an UPDATE that touches only the columns that are nonzero, keyed by a bitmask of those columns, and cache it per mask. Bit 31 marks whether the statement targets `recent` or `periods`, so the two tables never share a statement. I'll keep the parameter numbering the same as the upsert's, with the key at ?1..?3 and column i at ?(4+i), so binding works the same way. The `recent` version still mentions ?3 with `?3=3600`, which keeps the numbering steady and rejects any non-hour key. Its WHERE clause puts start first, probably to match how that table is indexed; I still need to check that. If `sqlite3_changes` reports that a row was updated, the work is done. Otherwise I fall back to the full upsert. A mask of zero skips the UPDATE and goes straight to the upsert. Because the statements live in `adders`, `Close` has to clear them before `db.Close()`.

The fallback means that guessing "the row is there" when it isn't costs one wasted UPDATE per new row. New hours are common, since every system starts a fresh hour row each hour. So I want the opposite guess as well: a row for an hour later than any the writer knows of is new, and goes straight to the upsert. Each `TSystem` gets a `newestHour`, starting at -1 for new systems. On load I seed it from `last_time` rounded down to the hour. While recording, I remember each system's value from before the batch in `newestBefore` and then raise it to the result's hour. A row counts as fresh only if its hour is past that earlier value. When systems are merged, the target takes the max of both values.

The guess after a restart can be behind what the database holds. That happens if the clock was set back, because `last_time` then sits before rows that were already written. In that case a "fresh" row may in fact exist. That is fine only because the fresh path is still the upsert, which adds on conflict. A plain INSERT would fail the whole cycle there. Getting the guess wrong therefore must only cost speed, never correctness. The reverse mistake is also harmless, because the UPDATE simply changes nothing and the upsert follows.

The test should pin down the case where the clock goes back and the writer then restarts. It records results at 12:30, at 13:10, and back at 12:50, then reopens the store and records 13:20. No error lines should be reported. The 13:00 row in `recent` should hold two results in state 3. The 12:00 row should hold 600 seconds in state 3 and 600 in state 1, which shows the seconds credited across the clock change still land correctly.

While I'm here, I'll name the writer thread `zyr-history` with `pthread_setname_np` so it stands out in profiles. I'll also turn off SQLite's memory statistics once per process in `TDatabase::Open`. They take a process-wide lock on every allocation, and nothing reads them.